The performance summary window lists each target's attempts, successes, failures and response times. It does not show what state the target is in at the moment. Operators can now set per-target state thresholds such as slow time, loss percentage, echo count and parent target, so they need to see the state each target has reached next to its figures. The summary table should get a State column after Hgh Resp. It should be filled for each target row when the summary is opened, and left blank where no state is given, as on the summary row.

Today `PerformanceTableModel` has exactly `kPerformanceColumnCount` columns. Each cell is copied from a `PerformanceRow`, headers come from `kPerformanceColumns`, and `TVelnorixPerfForm::Fill` passes the rows plus optional per-row tooltips. `ShowPerformanceSummary` builds the tooltips from each target's `LastReason`. Nothing carries a target's state, although `model.StatisticsOf(i).State` exists and `StateName` turns it into text.

I don't want to widen `PerformanceRow` or `kPerformanceColumns`. Those rows also feed the export, which writes the same rows with a dot separator, and possibly other consumers. A state column there would change the exported file. So the state travels the way tips already do: as a parallel vector of strings, one per row from the first on. `Fill` and `SetRows` gain a defaulted `rowStates` parameter. The table model appends one extra column, with `kStateColumn` as the last index, and answers "State" for that header. Existing callers that pass no states keep compiling and get an empty cell. `ShowPerformanceSummary` collects `StateName` for every target alongside the reasons.

The edge cases come from the vector lengths. The states vector holds one entry per target only, while the rows include the summary row at the end. So the summary row must fall outside the vector and get an empty string rather than an out-of-range read. A shorter or empty vector has to behave the same way. The reserve of `m_cells` must use the widened column count. The column-fitting logic in `Fill`, which stretches the last column, will now stretch State instead of Hgh Resp. That seems acceptable, but it is worth a glance.

In the tests, the header check should read the nine columns followed by State. Rows filled directly through `Fill` without states should end in an empty State cell, and that includes the summary row. The modal `ShowPerformanceSummary` test should show the untested Ping target as "Unknown". That value is what `StateName` gives for a target never tested, probably its initial state, and the tests pin it down. The test name should also say the state column follows the nine.